framelog can only record Art-Net today, so a rig that sends DMX as sACN (E1.31) cannot be captured. I want it to record sACN when asked with -E, into the same CSV recordings, including show files under -U. An sACN recording should say so in its first line. Art-Net's Port-Address limit should not cause sACN universes to be skipped. When several sources feed one universe, their merged output is what gets recorded. The startup and shutdown reports should cover sACN as well: how many sources were seen and how many were ignored.

Right now the recorder is built only around Art-Net. write_header always writes artnet_recording_header as its first line. take_frame skips any universe above highest_port_address when per_universe is set and counts it in packets_skipped. It also increments packets_received on every frame it does not pass over.

Under -E the receiver will return the merge of a universe's sources. That happens when a packet arrives, and also when a source falls silent and the merge is recomputed with no packet behind it. This breaks two assumptions in the recorder. The first is that each frame is one packet. A silence-driven merge can still change the levels and should be written as a row. It should not inflate packets_received, though. So take_frame gets a from_packet argument defaulting to true, the loop passes receiver.from_packet, and only the count is gated on it. The row logic is left alone. The second assumption is the Port-Address bound. sACN universes run 1 to 63999, and all of them fit a show file. For that reason the recorder carries its own sacn flag, and the skip under per_universe applies only when sacn is false.

The header needs a different first line so a player can tell an sACN recording from an Art-Net one. I'll pick sacn_recording_header or artnet_recording_header into a string_view and print it through the same "%.*s\n" form. The format line for show files that follows is unchanged.

For reports, print_startup_report should take the whole receiver rather than only its node. The sACN line (print_sacn_line) needs the receiver's joined groups and the net settings, and the node is still reachable as receiver.node. I considered passing two arguments instead. Taking the receiver keeps the call site simple and matches how the header declares it. recording_counts gains a sacn flag along with sources_seen and sources_ignored, and main fills the two counts from receiver.sacn.merge after recording. When sacn is set, the shutdown report always prints the sources-seen line. If the count equals most_counted_sources it says "or more", because the set of CIDs is probably bounded and a full set can't tell exactly how many there were. The sources-ignored line appears only when it is nonzero, and it names most_sources_per_universe as the limit that was exceeded. The early-exit path in open_recording builds an empty recording_counts, so it also has to set sacn there, or an interrupted sACN start would leave out the sources line.

Some other things must change alongside this file. The receiver has to gain the sacn state and from_packet. main has to open with open_sacn_receiver when -E is given. The banner should say sACN. The exact signature of print_sacn_line still needs a look against its definition.

Tests should pin down the following. The first line follows -E. A universe above highest_port_address is written under -U with -E but skipped and counted without it. A frame with from_packet false writes a row when levels change but leaves packets_received untouched. The shutdown report prints "sACN sources seen: 0" under -E even with no traffic, adds " or more" at the cap, and prints the ignored line only when sources were ignored.